Windows today reach the user's language through a global translation helper and a process-wide catalog choice, so tests cannot give a window its own translation source. Windows should get their translation through the services they are built with, like dialogs and settings, so each test fixture controls it.

The test fixture builds a Services from dialogs, launcher, help, the settings store and the shell state, and hands it to CreateWindows. Window translation currently goes through free functions in the texts header, TranslateWindow and SelectCatalogLanguage, which act on one global catalog state. Every window therefore shares it, and a test cannot supply its own. I am moving window translation onto a Translator object that Services carries. This way windows get it by injection, just as they get dialogs and help. The texts header keeps TranslateText only for code that has no window at hand.

Services gains a sixth member, so every place that brace-initialises it has to pass one. That means this fixture, the other test fixtures, the bench harnesses and main. Main probably builds its Translator from the program's translation instance, while the tests use a default one. In this fixture the translator member is declared after state and before services. Because members are destroyed in reverse declaration order, the reference stays valid for as long as the windows live. The existing language-switch and caption tests should pin down that translated titles still come out the same.